After a sweep, marker moves and peak finds do not treat the freshly measured points as valid display data. At the end of a run, the marker readouts and the marker table are not refreshed from the measured points. Markers should work on, and report, the points just swept.

Right now SweepHooks.SweepMarkers only re-places each allowed marker whose index falls inside the measured count. It never updates the shown-point count, so MoveMarkerPoint and the find functions still work against whatever range was shown before. That can be zero at the start of a sweep, so a marker cannot step onto new points. There is also no hook for the end of the run. Nothing redraws the measured trace or rebuilds the marker table from the final data, so table cells keep stale values.

My plan is to call SetShownPoints(measCount) inside SweepMarkers, before the markers are placed. I will also add a RunEndDisplay hook. It sets the shown points, calls RedrawMeasured(true), refills the marker table and fires MarkerHooks.TableChanged. I am reusing the existing helpers rather than writing new table logic. The sweep side still needs a look to confirm it actually invokes RunEndDisplay when the run finishes. The test should check that ShownPoints becomes 3 after SweepMarkers(3) and that a marker step then lands on index 4. After RunEndDisplay(5), it should check that DataValid is true and that the table cells hold the measured values.